Right now the application model reads the core's answers as raw documents. Tool snapshots hold the release check result as an untyped document and ask it for "ok", "build" and "version" by key. The model header also has its own catalog parsing and its own Tool type. We want the snapshot code to use the typed answers the core layer already defines for the catalog and the update check, so there is one reading of those shapes. Making a snapshot also takes a long row of positional arguments that are easy to pass in the wrong order, and that should become clearer to call.

The model header declares its own Tool struct and toolsFromCatalog, and the source file parses each catalog entry with textOf. ToolSnapshot stores the release as an optional Document. releaseOk, isUpdateAvailable and the row's "Nová verze" text each read fields out of it by key: boolOf for "ok", unsignedOf for "build", textOf for "version". So the shape of a check answer is known in several places. makeSnapshot takes the installed path, running count, busy flag, info and release as positional parameters. The count and the flag are easy to swap at a call site, and the compiler would not catch it.

I'll include core_answers.h and drop the local Tool and toolsFromCatalog. I'm assuming that header provides Tool, CheckAnswer and checkAnswerOf, and the controller can use askCatalog(core_).tools. release becomes an optional CheckAnswer, so releaseOk reads release->ok, and isUpdateAvailable becomes one expression comparing release->build with the installed build cast to uint64. The absent, not-ok and unsigned-comparison rules stay as they are. I could just keep Document and wrap the key reads in helpers, but that would still duplicate what core_answers already parses. For makeSnapshot I'll take a SnapshotFacts struct with defaulted members, so call sites can use designated initializers. stateText then reads the running count from the snapshot, which copied it from the facts.

Every caller of makeSnapshot, and whatever fills releases_, probably needs updating. That still needs a look. In the tests, the update-available cases should turn their Document records into answers through checkAnswerOf, so they keep exercising the same parsing. They should still pin down builds compared as unsigned 64-bit, a missing or not-ok record giving no update, and the version text taken from the answer. The catalog test should move to the core-side parser.